Three things in the main window feel off. When the rule palette sheet is open, the chosen row in its list is marked with the system highlight colour, while the file table marks its selection in the brand accent. This should match in light and in dark appearance, including after the appearance changes at runtime. The files footer, the access bar and the toast sit on the canvas colour instead of the ordinary window surface, so they don't read as bars. And pressing Ctrl+Z right after adding a rule, while its empty field has focus, does nothing; it should take the new rule back, and Ctrl+Shift+Z should restore it.

Today the brand tint is applied widget by widget through applyBrandTint, which follows the application palette and writes the accent into Highlight and HighlightedText for the Active and Inactive groups. The file table gets that treatment. The list inside RulePalette probably does not, so it falls back to whatever the application palette says. Tinting that one list would fix this case, but the next list would have the same gap. I would rather put the accent into the application palette once, so that every item view inherits it. The ui_style helpers can grow an application-level tint that reuses the same per-group logic as applyBrandTint, so the two never drift apart.

The awkward part is keeping the application tint current when the palette changes, for example on a switch to dark. If I retint while the application is still announcing the change, the widgets pick up the new palette after my retint and miss the accent. So the retint goes through a queued call. Setting the palette then triggers another announcement, and that second pass has to find nothing to do, otherwise it loops. The tint should also be installed only once per application, which a property on the application can record.

For the bars, the content widget deliberately paints the brand canvas. Its children, the footer, the access bar and the toast overlay, inherit that Window colour. What they need is the application's own Window colour copied back in for the Active, Inactive and Disabled groups, and kept in step with palette changes the same way the tint is. Checking the palette alone is not enough: a widget can carry the right palette and still draw the canvas if it doesn't fill its background, or if the toast paints its capsule from some other role. So the test should also grab the footer and look at a corner pixel. It should then show a toast, let its animation run, and sample a pixel just left of the toast's label, inside the capsule, and require that it is not the canvas.

Ctrl+Z is the subtle one. The existing test pins down that Ctrl+Z in a field with typed text stays in the field and the window's undo does not fire. A freshly added rule puts focus in an empty QLineEdit whose own undo stack is empty, and the field probably still claims the shortcut, so the keystroke is lost. The field should only claim Ctrl+Z when it has something of its own to undo, and otherwise pass it to the window's undo action. Redo needs the same reasoning, though the test only presses Ctrl+Shift+Z on the window itself.

The new undo test adds a replace rule through the "addRuleMenu" action. It waits for the card and for a focused line edit, then presses Ctrl+Z in that field and expects the window's undoAction to have fired once and the rules to be empty. It then expects redo to bring the single rule back.

The palette test opens the sheet and checks the table and the sheet's list in both Active and Inactive groups. It checks that Highlight equals the brand accent for the current appearance and that the list's HighlightedText matches the table's. It runs this first in light and then again after installing a dark application palette. It restores the saved application palette at the end so later tests aren't affected, and rejects the sheet.